At startup the main window never makes sure the engine alias for the shared data folder is valid. It does not bring the tmp work tables into the private temporary folder. It ignores the saved working company, so no access check, company choice or caption follows. Startup should do all of this before the user works.

Today FormShow reads the print settings and the saved working company, then discards the company with Q_UNUSED. Nothing checks the shared-folder alias, nothing fills the temporary folder, and the caption never moves past the design title. I'm declaring two static helpers in the header. One is compruebaalias, which the constructor calls before cargafondo. It points the alias at carpetacompartida(), adds the alias if it is missing, and saves the configuration. If anything throws, it shows "Error en comprobación de Alias" and ends the program. The other is copiatablastemporales, which FormShow calls after it makes sure carpetatemporal exists.

Both helpers are static because neither needs window state. I'm also adding renuevacaption, which builds the caption from the current row of the companies table. In the copy I skip .DBF names. A failure on one table must not stop the others, and a failure of the whole copy is ignored. Elsewhere, arrancar has to create dm2 and dm3 after the window is built, since FormShow looks up the company in dm2->empresas. A test should pin down the alias PATH after startup and the replacement of tmp tables.